At startup the program pays for the toolkit's image reader loading every image plugin and its libraries the first time any picture is decoded. Today a warm-up thread pre-reads the format list to hide that cost. The program's own pictures are only PNGs and XPMs, so it should decode those without the toolkit and avoid the plugin load altogether, with identical pixels. The header comment describing the warm-up also needs to match.

The warm-up class currently starts reader threads. Once Initialize has brought the toolkit up, one thread calls QImageReader::supportedImageFormats(), then waits on the font configuration, then calls QFontDatabase::families(). So the first picture decoded waits on that plugin scan. That only moves the cost around. The format query loads every plugin whatever the format. I'd rather decode 8-bit grey and colour PNGs (with or without alpha, with alpha also set by a tRNS chunk) through stb_image, and XPMs through the program's own reader. Palette and 16-bit PNGs stay with the toolkit. Since the program's own pictures no longer need the toolkit reader, warming it up is pointless. I am dropping that call and the QImageReader include, and rewriting this header comment so it mentions only the font configuration and font database.

A test should pin down that the program's reader and the toolkit's reader give the same non-premultiplied ARGB pixels, with opaque pictures reading alpha 255. That is why I expose DecodeOwn and DecodeToolkit under an image_testing namespace.